When we check how quickly the relay turns exchange traffic into events, we cannot see the delay for each event or how many events go to each ring. An event often arrives split across several exchange reads. Its delay should be measured from the read that completed it, because that is the moment the event could first be handled. Events should also be counted by the ring they went to, and events that belong to no ring should be counted too. Without this, the latency and throughput metrics are misleading or missing.

This test file already feeds raw chunks to the general message reader and checks that the split events land in the queue, peer and feature-park rings. It does not check the read stamp that each event carries, and it does not check any counts. Raw reads now carry a stamp in microseconds, built in the tests with MakeText(text, stamp). The ring slots in the pipeline appear to hold a richer text type. The splitter therefore has to decide which stamp each event it produces inherits, and that decision needs a test.

The natural shortcut is to give an event the stamp of the chunk where it began, since that chunk is in hand when the event starts. I reject it. An event only becomes usable when its terminating blank line arrives. Taking the first chunk's stamp would add the wait for the rest of the event to the reported latency. So each event takes the stamp of the read in which its end arrived.

I choose three chunks stamped 100, 200 and 300 to cover the awkward cases:
- The first chunk starts a Join but does not finish it.
- The second chunk finishes the Join and starts a Leave.
- The third chunk finishes the Leave and also carries a complete event from pbx.c, which belongs to no ring.

The expected queue ring contents are therefore Join at 200 and Leave at 300. The queue family counter should read 2, the peer counter 0, and the no-ring family counter 1. That last count shows that events with no ring are still counted rather than silently discarded.

The reader runs on a worker thread, so the test polls with PollUntil from the test support header. It pops queue texts until two have arrived and the no-ring counter reaches 1, then compares the results. Like the neighbouring test, it:
- stops the control loop,
- marks the app as running,
- opens all three rings before calling Initialize,
- clears the running flag at the end and waits for the workers.

The test needs the counters header as well as the test support header. One thing still needs a look. The previous test also pushes queue events, and exact counts of 2 and 0 only hold if the counters start from zero for this test. I need to confirm where they are reset, probably at initialisation, before I rely on those equalities.